Every subcommand, `lap` included, copies the same opening: report a parse error through Usage, or print its help text and succeed when `--help` is given. This boilerplate should live in one place so that all commands handle errors and help the same way.

Right now LapCommand parses its arguments with Parse and then handles two early exits itself. If p.error is non-empty it returns Usage(err, "lap", p.error). If p.options contains "--help" it writes kLapHelp to out and returns kOk. The other commands in this file probably carry the same two blocks with only the name and help text changed. That duplication is how error and help handling drift apart between commands. I want a single helper, AnswerAtOnce, that takes the parsed result, the command name, the help text and both streams, and returns an optional exit code: a value when the command is finished, nullopt when it should keep going.

The order has to stay the same. The parse error is checked before help, so a bad flag next to --help still produces usage on err and not the help text. The positional-count check after it stays in LapCommand because the rule differs per command. The other commands should be switched to the helper as well. A test should pin down that `lap --help` prints kLapHelp and returns kOk, and that an unknown option gives the Usage result.